XMILE export does not round-trip a model whose time line advances by half a unit per pass (ZEIT := ZEIT + 0,5) and whose stock is updated as a chained sum such as B := B + 2 + B/10. The whole change per pass should count as the flow, which is twice that per time unit.

Today the statement reader stores ReadExpression's tree as it parses. «B + 2 + B/10» becomes ((B + 2) + B/10), so B's change is never one operand beside B. The step that finds a stock's change probably sees only a partial term or none. I would rather regroup at read time than teach the exporter to walk left-leaning sums. A function GroupChange, called with the assignment target, rewrites S ± a ± b as S ± (a ∘ b), and everything downstream keeps seeing «S op change». For the inner operator, a leading '+' keeps the outer operator, and a leading '-' flips it, since S - a + b equals S - (a - b). Recursing on the left handles longer chains. The target is compared with UpperCase1252 because names ignore case. Anything that is not a sum stays as it is.

When DT is variable or not 1, the exporter divides the change by DT. It currently emits "(x) / DT". That is a bare quotient and is probably misread when embedded next to another operator. I would emit "(x / DT)" so the result stays one operand. The test should use the half-step program and check its round trip.